The rule for which Text Scale a label accepts, and the notice that an unusable stored scale means labels are made at 1, live only inside the block-creation session. The preferences should own both so that every place making labels gets the same answer and wording.

Today runSession reads getTextScale() and treats the value as the person's own stored scale when the local labelScaleUsable rejects it and it equals m_fileTextScale. In that case it prints the "not one a label takes" message itself, once per m_unusableScaleSaid, and forces the scale to 1.0. The check and the wording are tied to this class, so any other label-making code would have to copy them. I am moving that knowledge into CPreferences. A static labelsTake(scale) answers whether a value is usable. A labelTextScale() returns the stored scale when it is usable, or prints the notice and returns 1.0. The session keeps its once-only guard: the first time it calls labelTextScale(), and later it uses 1.0 directly so the message does not repeat.

labelScaleUsable is still used below for badScale, so it stays for now. I need to check that it agrees with labelsTake. Otherwise storedScale and badScale could both be false for the same value. labelTextScale reads m_textScale rather than the local copy, which should be the same value as getTextScale() returns, but I need to confirm that. Tests should pin down that an unusable stored scale gives 1.0 and prints the message once across two runs, and that a usable scale passes through unchanged. They should also pin down that an unusable typed scale, one not equal to m_fileTextScale, still takes the badScale path.